Reading window properties in this X11 window-watching code is done twice. ReadWindowCardinal and HasProperty each carry their own copy of the same XGetWindowProperty call, including its buffer handling and freeing. This cleanup should leave a single place that fetches a property's first item. Both callers must keep behaving exactly as they do today.

Right now ReadWindowCardinal calls XGetWindowProperty for one item of any type. It succeeds only when data comes back with format 32 and count 1, and then stores the value. HasProperty repeats the same call word for word. It frees whatever data comes back and answers by whether the returned type is None. The only thing that separates the two is which output the caller cares about, so the fetch belongs in one helper. That helper returns both the property's type and, for 32-bit data, its first value.

The type output has to be set to None before the call. Otherwise a failed XGetWindowProperty would leave it holding a stale value, and HasProperty would report a property that isn't there. HasProperty can ignore the helper's boolean. A property with some other format still has a type, so it still counts as present, which matches the current behaviour. ReadWindowCardinal becomes a thin wrapper that throws the type away. Its success rule and the freeing of data (probably still handled inside the shared function) stay as they are. A test should pin down that a present non-CARDINAL property is still seen by HasProperty, and that a missing property reads as absent and not as a value.